The user's home is picked too strictly in one way and too loosely in another. When $HOME is "/", the program takes the root as the home. When $HOME is unset, empty or relative and the password database names a home folder that does not exist yet, the program gives up with no folders at all. A home that does not exist yet, from either source, should be accepted and made along with the program's folders below it. The root and relative paths should still be refused, and the root must never receive folders.

Today HomeFolder takes whatever AbsoluteEnv("HOME") returns. Any absolute value wins, "/" included, so a $HOME of "/" would put the settings and picture folders in the root. Only the password database's entry gets the stricter checks. It must not be empty, must start with '/', and must not consist only of slashes. It must also already be a directory, which is why the existing test expects an entry like Root + "/nonexistent" to end with DirError 1 and no folder names.

I want both sources held to the same rule: an absolute path that is more than slashes. Whether the folder exists should not matter. A home that is missing, such as one for a user who has not logged in yet or a fresh $HOME, is normal, and ForceFolders already makes the program's folders. So it can bring the home and any missing parents into being at the same moment. Keeping the existence check for one source only makes no sense once $HOME is trusted without it. Dropping it also means HomeFolder creates nothing itself, which keeps the look-up free of side effects. The header comment on HomeFolder has to say this too. I will pull the shared check into one helper that both branches call, so the two rules cannot drift apart.

In this test I extend the case table. "HOME is the root" must now fall through to the password entry, and "HOME and entry the root" must end with DirError 1 and empty names. "HOME names no folder yet" points at Root + "/missing/home". "entry names no folder yet" uses Root + "/missing/pw-home", where neither the folder nor its parent exists. Both must yield the usual .config/Tarvelsicht/ and Documents/Tarvelsicht/ names with DirError 0, and both folders must be directories afterwards. That confirms missing parents get made; I still need to check that ForceFolders creates whole chains and not just one level.

The failure edge is an entry below a plain file, Root + "/plain-file/pw-home". The home is accepted, so SettingsDir and PictureDir carry the names. Creating them fails, so DirError must be 1. For that I write the plain file once before the loop. Because the names are now set even on failure, the check for existing folders can no longer key off a non-empty SettingsDir. It has to key off DirErrorExpected being 0, and it should check PictureDir as well as SettingsDir.

Each case must start clean. Besides recreating pwHome, I remove Root + "/missing" so that one case's created home does not make the next look pre-existing. The old closing assertion that Root + "/nonexistent" never appears goes away, since creating missing homes is now the point.

The root guard gets stronger. Next to the existing comparison of "/.config/Tarvelsicht" before and after, I record whether "/Documents/Tarvelsicht" existed and assert it is unchanged. That way neither the "HOME is the root" case nor the "//" entry can leak a folder into the root. The comment above the test should restate the rule: $HOME when usable, else the database entry; the root and relative paths are refused; a home that does not exist yet is made with its missing parents, and a failure there sets DirError.